The graphics layer is split across several source files, but each one carries the same oversized block of includes: Qt font, painter and application headers, the JPEG and safe-file headers, and a long list of standard headers that most of these files never use. The raw-pixel helper and the format-conversion helpers also sit in anonymous namespaces, so the bitmap code cannot share them without copying. The aim is for every file to include only what it uses and to share the pixel helpers properly, with no change in behaviour.

This file holds the TBitmap members. SetSize builds a fresh QImage, gives indexed formats a colour table, fills row 0 with the brush colour and copies that row down with memcpy, then copies the old picture into the top-left corner. SetPalette keeps the indexes and sets to 0 any pixel at or beyond the new table size. All of it goes through a raw-pixel class called Target, but that class lives in an anonymous namespace in the raster-operation file, so this file has no way to reach it. Its includes are the shared blanket list, and most of those headers do nothing here.

I am moving the pixel helper into a private header for the image code, graphics_image_p.h, under the plainer name RawPixels. QtFormat, DefaultPalette and ConvertTo leave their anonymous namespace so other files can link to them, and ReadWholeFile does the same. The other way would be to keep a copy of Target in each file, but copies drift apart, and the XOR-twice-restores rule depends on one single definition of Get and Put. In this file the change is only the rename at the three call sites. The pixel logic stays as it is, including the const overload used for reading the old image, which must never call Put.

For includes, this file keeps the graphics, image-private, graphics-private and safefile headers, plus QBuffer and QImage, and std algorithm, cstring and memory. I think jpeg.h and the font and painter headers are no longer needed here, but a build will confirm that. The tests I expect are: resizing keeps the old pixels and fills new ones with the brush colour in every format, SetPalette zeroes indexes that fall out of range, and XOR applied twice still restores the original pixels.